Inserting text already refuses to number its new objects past what other readers can hold. MuPDF refuses a trailer /Size above 8,388,608, and poppler balks at huge tables, so such an update loses every page there. The other incremental writers have no such guard. A page content update numbers its new content streams above the file's highest number with no ceiling, and saving caller-given objects does not check the numbers at all. Every incremental update should refuse, with a clear failure message, numbers past that ceiling and numbers that would replace an object of the file.

In insert_text_into_pages, the numbering is worked out inline. The code takes compute_max_object_number plus one as the first free number. It adds five objects per used font, the wrapper pair, and one stream per requested page, then checks the sum against the local kMaxReadableObjectNumber of 8388607. It throws if the first free number is below one. The page-update path in the write code does the same "above every number of the file" step in number_new_objects. There, an added stream below the next number just returns false with no message, and first_content gets no ceiling. save_objects_incremental_to_bytes does not check the numbers it is given at all.

I want one owner for this rule in edit/write, shared by all three writers, rather than copying the constant and its comment into each. So I'm moving the cap out of this file. CorNewObjectNumbers is started from the document. take_new_object_numbers reserves a block of a given int64 count and hands back its first number as int32. claim_new_object_number accepts a number a caller already chose. new_object_numbers_refusal gives the reason text. The insert path then just takes one block and throws "Cannot insert text: " plus that reason. It no longer calls compute_max_object_number, so the include of core/xref.h can go, though I should confirm nothing else in the file still uses it.

There are edge cases to keep. The count must stay int64. kObjectsPerFont times used_fonts is already int64, because used_fonts is, and that avoids overflow before the check. The old first_free < 1 guard, for a highest number below zero, has to be covered by the ceiling check. The old message named the document's highest number and the limit, and the shared refusal text should probably still say both. In the write file, check_new_number uses number > kMaxNewObjectNumber to choose between the refusal and "would replace an object of the file". So a number exactly at the ceiling must be accepted. number_new_objects now also needs page_contents and the failure pointer, so its callers change too.

Tests should cover several cases. A document whose highest number is just under the ceiling should make insert text refuse with the reason, and one with room should still succeed. For a page update, an added stream numbered at or below the file's maximum should fail with the replace message. A stream above the ceiling, or too many pages for the room left, should fail with the refusal. Saving objects should reject a colliding number, and a number exactly at the ceiling should be accepted.